When Exit or the close box is used while a handler is still running, the window stays loaded until the last run ends. So opening it again in the meantime gets the half-closed window back. The window should count as unloaded at once, so a fresh load makes a new one, and it should be deleted once its runs finish.

Today unloadWhenIdle unloads right away only when no run is under way. Otherwise it hides the window, asks the runs to stop, and leaves it in the registry until the last run ends. During that gap the registry still reports the window as loaded. A load of its class would hand back the dying window instead of making a new one. The registry should drop the window immediately, and deleting it can wait for the runs.

I plan to have the guard, when busy, call a registry call that hides the window, takes it out, and keeps a pointer to it as released but not deleted. The guard then deletes it when the last run ends, and unloadAll also sweeps released windows. Keeping it out of the registry, and not adding a "dying" flag inside it, means every lookup is right without any extra checks. The runs must still find windowOpen false at once. The test should show that loaded() is false right after unloadWhenIdle even with runs under way, that the window object survives until the outer run and its handler have returned, and that it is deleted after that.